The Windows desktop main window ignores drag and drop. When a user drags text onto the window, nothing happens. Dropping onto the change-form picture should look the dropped text up as a word, as an old OLEDragDrop handler on that picture would. Dropping anywhere else on the window should raise the window's own drop event. This lets people move words in from other programs without retyping them.

Right now Escritorio builds the main, notice and conversion windows, and Ventana can only find a child by name with ctl() and emit named events with emite(). No drop target is registered anywhere, so a drag over the window is refused. OLE drag and drop needs OleInitialize on the UI thread before RegisterDragDrop can work, and OleUninitialize after. I wrap that in a small non-copyable Ole member of Escritorio, placed before the windows so it is built before any of them. It records whether initialisation succeeded, so teardown only undoes what actually happened. The registration itself lives in a separate Soltar helper, held by a unique_ptr, that takes the main window handle and a callback receiving a client point and the dropped text as a u16string.

The routing belongs in Ventana. A new suelta() checks whether ChildWindowFromPoint at the drop point returns the "imgcam" control's handle. If it does, it emits "imgcam_OLEDragDrop", and otherwise "Form_OLEDragDrop", passing the text along. If there is no "imgcam" control, every drop goes to the form event. Soltar has to point into principal_ and revoke its registration before that window goes away, so the destructor resets soltar_ first, ahead of the windows. Soltar also probably needs to deliver the point in client coordinates, because ChildWindowFromPoint expects them, and that still needs a look. Tests should cover drops inside and outside the picture and a shutdown where OleInitialize failed.